In the main window, "Add (Web)" on the left bar is always greyed out, even with a database open. The ribbon's "Import from Colnect" and "Sync with Colnect" are always greyed out too. These controls should work on an open database once web import and Colnect are available, so that items can be added and synced from online catalogues again.

Right now disableCommandsNotBuilt switches off m_pImportColnectAction, m_pSyncColnectAction and m_pAddWebButton unconditionally. updateControlStatus also forces setButtonEnabled(m_pAddWebButton, false) however the database looks. Nothing can bring them back. The header is getting a flag, m_addFromWebReady, set through setAddFromWebReady, and a stored Colnect command, m_colnectCommand, set through setColnectCommand. So I make both places look at those. Colnect stays off while the command is empty, the same way the check-updates button follows m_checkForUpdates. Add (Web) stays off until the web import is ready. In updateControlStatus it needs both !empty and m_addFromWebReady, so a closed or empty database still disables it.

Other pieces have to land together for this to work. wireItemCommands connects the button's click to OnAddItemWeb. wireRibbon wires the two Colnect actions to onImportColnect and onSyncColnect. setAddFromWebReady updates the button right away using the same empty-database test. Tests should check that Add (Web) is disabled when the flag is false or the document is empty and enabled only when both hold. They should also check that the Colnect actions turn on once a command is installed.